The report code does not follow the project's formatting style. Some long exception-building lines in tag_medians, total_medians and write_rows run past the line-length limit the rest of the code keeps to, and the operation parameter of tag_medians sits one column off from its opening parenthesis. The file should be laid out the way the formatter wants, with behaviour and every error message unchanged, so formatting checks pass and later diffs contain no layout noise.

Right now report_ops<U>::tag_medians, total_medians and write_rows build their std::invalid_argument and std::overflow_error messages in single long expressions. The "fewer counts" message in tag_medians and the two "row \"...\": " rethrows run past what looks like a 100-column limit, probably the one the formatter enforces here. Separately, the continuation line holding char const* operation in the tag_medians definition is indented one space too far, so it does not line up under records_of<U> const& records. None of this affects behaviour. It only makes the file disagree with the formatter, so any later edit would pick up unrelated whitespace changes.

I am only going to re-lay these lines as the formatter would: break the concatenations at operator+ and align continuations under the first argument. I could instead shorten the messages, or pull the repeated "operation: row \"label\": " prefix into a helper shared by total_medians and write_rows. Either would change more than layout and would need its own review, so I am leaving both alone. Each string piece and its order stays exactly as it is, so the messages callers see are byte-for-byte the same.

The other sources with long throw lines, such as powers_of_two, require_run, narrow_count and the reference constructor, need the same pass so the whole tree is consistent. As for testing, existing tests that compare exception text from these operations should still pass unchanged. A formatter check run in verify mode over the file is what actually pins the layout.